Each channel model's context table is about 10 MB and is cleared when it is allocated, yet every coding run initialises all of those contexts itself. That zeroing is wasted work and memory traffic. Allocation should skip clearing, and coding output must stay exactly as it is.

Model holds its contexts in a std::vector<SmallValueModel>. Constructing or resizing a vector value-initialises every element, so the roughly 10 MB table is written once at allocation and then written again when a coding run initialises every model. Holding the table in a std::unique_ptr<SmallValueModel[]> instead allows the code that allocates it to use default-initialisation (new SmallValueModel[629856] without braces, or std::make_unique_for_overwrite). For a trivial type that leaves the memory unwritten, so the only writes come from the coding run's own initialisation. That only holds if SmallValueModel has no constructor that sets fields, which still needs a look. Keeping the vector and calling reserve would not work here, because the elements have to exist before they are indexed.

Everything that used the vector interface has to change: size() calls, the lazy allocation check (probably empty() becomes a null test), and the resize call. The element count, 629,856, now has to live somewhere, since the pointer does not carry it. I also need to confirm that every path initialises all contexts before any read, so nothing reads uninitialised memory. A test should check that encoded output, and its round trip, is unchanged across several channels and across repeated codings that reuse one Model.